A server that sends its answer a few bytes at a time can keep an app request open indefinitely, and an oversized answer is read in full. Every request needs a firm end from when it starts and a cap on answer size, each reported distinctly.

Right now the shared HTTP client offers only the access manager and the TLS configuration. Each request relies on Qt's transfer timeout, and that only fires when the connection goes silent. A trickling server therefore never trips it, and a huge body is read whole. I want a small guard in the network layer that takes a reply, a deadline in milliseconds counted from now, and a byte bound where 0 means unbounded. The guard aborts the reply once the deadline passes, or once the answer's declared length or the bytes actually received exceed the bound. Checking both covers a Content-Length that is too large and also a chunked answer that just keeps coming.

Aborting is the simplest way to end a reply, but it finishes with OperationCanceledError. The service already maps that error to a time-out on the assumption that only Qt's transfer timeout cancels. So I also need two queries that report which end fired, and outcomeOf() must check them before falling back to that mapping. The header needs QtGlobal for qint64 and a forward declaration of QNetworkReply. Tests against a hostile loopback server should check that stalled and trickled answers end near the deadline, and that huge answers, whether declared or chunked, give the size error rather than a time-out.